The uninstall helpers for lady events find the game folder through global state rather than from their caller. That makes them hard to test against a temporary folder, and they cannot follow a relayed session's restrictions alongside the other set-up screens. They should work on the game folder the caller names.

Today CollectUninstall and UninstallEventFiles take only the event and the keep name. The game folder they resolve paths against probably comes from a global, the way the rest of set-up used GameFolder() and a RelayedSession flag. The neighbouring code is moving to an explicit TGameFolder that is passed by reference: SaveLadyEvents, GenerateScripts, EventFilePath, GameFilePath, InstallEvent, and the screen entry points. These two declarations need the same first parameter, so a caller hands over the folder it already holds.

I keep the reference non-const to match the other signatures, since the folder object may be updated. The header now has to include gamefolder.h. The implementation and every caller, probably the lady events screen, must pass the folder along.

The ScriptPaths tests already build a game fixture. They should check that the listed paths begin with game.dir, and that files named like keep directly in that folder are left out regardless of case.